The Open benchmark compares opening a schema in the editor with a floor that only replays the recorded picture through QPainter. The program's time includes reading the model's tables, columns and foreign keys from the SQLite file, but the floor reads nothing. The ratio therefore blames the editor for work the floor never does. The floor for Open should also read the same columns and keys in the plainest way before it draws, so the comparison is fair. The per-iteration setup, such as emptying or reloading the editor, must stay out of both timings.

Today BM_Open empties the editor, then times Reload plus a repaint of the surface as the program. The floor is only `floor->replay(canvas)`, and both go into a `bench::Paired` via `add`. Reload reads the whole schema from disk, while the floor draws a picture recorded in advance. The program side does I/O and parsing that the floor skips, so Open's ratio is inflated. The comment at the top of the file already calls the floor "the same picture drawn by a plain loop of QPainter calls", which is accurate for Repaint but leaves Open's floor weaker than its program.

I'll give the floor a read of its own: a function that opens the database read-only on a separate connection with `sqlite3_open_v2`. It selects every table's columns by joining `sqlite_master` with `pragma_table_info`. It selects every foreign key through `pragma_foreign_key_list`, which gives the referencing table, the referenced table, and the from and to columns. Each row goes into plain `std::string`s in a vector of vectors. This is the least work that still produces the same facts the editor needs. I order the results by `m.rowid` and then by cid, or by key id and seq, so the read is deterministic. I return the row count and wrap it in `benchmark::DoNotOptimize`, so the compiler can't discard the read. The floor lambda then becomes the read followed by the replay. I'll extend the header comment to say Open's floor selects the same columns and keys through the SQLite C API. `<vector>` has to be included. I also need to check that `sqlite3.h` is reachable in this file and that `bench.path_` holds the database path.

There are edge cases in the read. `sqlite3_column_text` returns null for a NULL value, and a foreign key's "to" column can be NULL when it refers to the implicit primary key. So I substitute an empty string and take the length from `sqlite3_column_bytes`, which is 0 in that case. Failure to open or prepare calls `std::abort()`, like the rest of this file. A benchmark that silently reads nothing would report a meaningless floor. I finalize each statement and close the connection each time, because opening a connection is part of a plain read and the editor presumably opens the file too.

The timing harness needs to change as well. Each iteration has setup that must stay out of the timings: `bench.Empty()` before Open, and Reload plus `processEvents` before SmartLinking. With `Paired::add`, I timed by hand and the setup ran before the program, outside the timing. I want the pair run through the shared `bench::SelfTimedPairs` helper, whose `run` takes two callables that each return their own seconds. That lets each side keep its untimed preparation inside its own callable and time only the part that counts. If the helper orders or interleaves the two sides, the setup still stays directly ahead of the program it belongs to. `Paired::run` is the other option the code suggests, but it times the whole callable, so it would swallow the setup. Report keeps its signature and is given `paired.paired()`.

BM_SmartLinking gets the same treatment for consistency. Reload and `processEvents` move into the program callable ahead of the timed SmartLinking plus repaint. The floor there stays a bare replay. Repaint and the hit-test benchmarks stay as they are.

A check should pin down that the floor's read returns at least one row per column of every table in the model, plus one per foreign key of the generated schema. That would catch a query that silently matches nothing. The check should also confirm that Open's program time still excludes `bench.Empty()`, and that SmartLinking's still excludes the Reload.